The asset generator's type names don't follow the project's naming convention. Plain data aggregates with public members, such as the 2D vector, the picture-plus-key-mask pair and a menu screen's background with its vine mask, carry either a class-style C prefix or no prefix at all. They should be named as structs, consistently, in headers, implementations and tests. This matters so readers can tell a data bundle from a class with behaviour at a glance.

In this header, `CScreenArt` is a struct with two public members: the `picture` canvas and the `vines` mask. Yet it carries the C prefix we reserve for classes such as `CCanvas`, `CMask` and `CLayer`. The keyed-picture pair returned by `paintCursor`, the landscape and music selector painters and `CLayer::resolve` is a brace-initialised aggregate too, built as `{CCanvas, CMask}`. `Vec2` has no prefix at all, unlike `SRgb` and `SRect`. So I am renaming them to `SScreenArt`, `SKeyedPicture` and `SVec2`. Adding aliases under the old names would keep two spellings alive, so I'm not doing that.

This is purely a rename and behaviour must not change. Every signature and call site needs updating: `paintSparkle` here and in its definition, `CLayer::paint` with its `std::function<float(SVec2)>` and `std::function<SRgb(SVec2)>` parameters, `resolve` and `resolveOver`, the gate and ivy SDF lambdas, and the panel code. The menu-vine tests that hold `paintTitle`, `paintHelpScreen` and `paintSettingsScreen` results need the new name as well. Other painters and helpers that take `Vec2`, like `sdCircle`, `sdSegment` and `addGlow`, probably need the same treatment. The compiler will find any I miss. No new test is needed: the existing vine tests and a clean build pin the behaviour down.